On the ask-price (inquiry) bill window, the line commands from the host's edit menu and the line pop-up menu do nothing. That covers insert line, delete line, copy line, paste line and the number query. Key strokes are not handled either. The bill menu's copy and paste of the whole bill still stop with a "not built" message. Operators need these to edit inquiry lines. Focus should also go back to the right place after activation or after a message box, without a stray key release being acted on.

The window today keeps its own RestoreFocus. It looks up the controller's CurrentEditor and focuses it when that editor is not parked and is visible. Form_Activate calls it, ChildActive calls it, and so does the controller through the OnRestoreFocus callback after ShowMsgOther. This splits focus logic between the form and CAskPrice. It also breaks down once key handling arrives. Closing a message box with a key leaves that key's release pending, and the window would act on it. So I am moving focus restoration into the controller. Form_Activate and ChildActive will call controller_->ReSetFocus() behind a null check, and I will drop RestoreFocus and the OnRestoreFocus hook. ShowMsgOther will clear its pending-key flag and call ReSetFocus itself.

In WireEvents I am adding WireKeyEvents alongside WireEditorEvents, so that key events reach the controller and every key release goes to the host first. RegisterWithHost gets WireLineCommands next to WireHostCommands. That binds EditInsLine, EditDelLine and ListActivityMenu to a ListActivityMenu dispatcher. Indices 0, 1, 3, 4 and 7 mean insert, delete, copy, paste and number query. Any other index is a separator or hidden item and is ignored. Insert and delete check blnRowsMayChange first. Delete also asks the operator to confirm. CopyWholeBill and PasteWholeBill will call SaveBillToCollection and LoadBillFromCollection instead of throwing.

Tests should cover several things. Focus must come back after activation. A key released to close a message box must not be acted on, and the script's PressKey needs its "up" half to send that release. Insert and delete must respect blnRowsMayChange and the confirmation. The test helper's editor() should treat a parked editor as no editor.